Deleting a module from a declaration talks to the user directly through the global message box. It asks two confirmations, reports completion, refuses already processed declarations and shows errors. Callers cannot decide where those questions and notices go. Other declaration operations, such as the post-import reordering, already take the user's answers from the caller. Module deletion should work the same way, so that the editor keeps asking the real user while tests and other callers can supply the answers and collect the messages themselves.

Today cancellaModulo calls platform::msgBox for every interaction. That covers the refusal for an already processed 770, the "Vuoi veramente cancellare il modulo" question, the "Vuoi VERAMENTE proseguire" question and the "Operazione completata" notice. Failures go through core::errors::mostraErrore. So the declaration logic depends on the UI layer, and the only way to drive it from a test is the global scripted message box. riordinaDopoImportazione already takes a declaration::Domande built from platform::chiedi, and I want cancellaModulo to follow that same pattern rather than invent a separate callback style.

I will add a const Domande& parameter. The questions become domande.chiedi with the same button flags (vbYesNo + vbQuestion + vbDefaultButton2). The notices become domande.avvisa with their existing styles. The catch block should hand core::errors::testoErrore(error) to avvisa, so the error text also reaches whoever supplied the answers, not the global box. Once nothing in that file calls platform::msgBox or platform::processEvents, the platform/ui.h include can go, but I need to check that the rest of the file uses no other platform symbols. The ModuleEditor call site builds Domande{platform::chiedi}, so interactive behaviour stays as it is.

In the tests, a file-level utente built on platform::chiedi keeps the existing expectMessage scripting working. That means the current assertions still pin the behaviour. A No to the first question deletes nothing. A Yes then No also deletes nothing and leaves module 6 in place. Two Yes answers delete it and end with "Operazione completata". The first message has style 292 and the last 64. A processed declaration is refused with style 48 and its module list stays untouched.